Several source files no longer match the project's automatic formatting style. Trailing comments are padded out to hand-picked columns, and long lists and signatures are wrapped by hand. When the formatter runs, it rewrites these spots, which clutters unrelated changes. The code should be brought into line with the formatter's output, and its behaviour must not change.

In this file the struct HtmlPiece pads the comments after HTMLPIECE and TAGNAME with extra spaces so they line up by hand. The initializer list of tag names in isRecognisedTag is also wrapped by hand across two lines. The formatter wants its own alignment for trailing comments and for the braced list. So I reflow the list onto the formatter's lines and let it pad the entries into columns. The same kind of cleanup applies in the other files: the Destination enum comments, the SmtpServer and EmailMessage fields, the Init and SendEmail signatures, and the test table rows.

Only whitespace and line breaks change. The set of names stays the same, and so does the order: HTML through UL, then LI through DIV. The loop still inserts each name plus its "/" form. No new test is needed. The existing tag-recognition and scanning tests should still pass, since they cover both plain and HTML mode, and a formatter check should report nothing left to do.